The ware editor misreads lines that hold fewer values than their kind's layout. The values at the end of a line, such as the common tail, are read by their full-layout position, so on a short line they show the wrong value or nothing at all. Rows computed from several values, like a bullet's range or colour, read blindly too. A short line should show each value where it really lies, and mark one that the line cannot hold as missing under its name. Separately, a laser's rate of fire accepts negative numbers and turns them into a negative delay. Any rate not above 0 should be refused, and the user should be told why.

Right now BuildRows passes layout indices straight to AddFieldRow. It uses addRange for the wares' 2 to 6, and feeds record.Value(10), record.Value(11) and 13 to 15 directly into BulletRange and the colour row. That only works when the line is as long as LineSize(kind). I want one mapping, LineIndex(kind, index, size). Indices 0 and 1 count from the start and need index < size - 1. The five tail values starting at LineSize(kind) - 6 count from the end, at size - 6 + position, and must land at 2 or above. Anything else keeps its index only while it stays below size - 6. Where the head and tail would overlap on a very short line, the answer is nothing. BuildRows then adds a missing-value row, named from the common captions for the head or from FieldName otherwise. A small valuesAt helper gives computed rows all of their values or none.

For the laser rate, TranslateValueBack rejects only a rate of exactly 0. A negative rate still passes the check and yields a negative delay, so the test should become *rate <= 0. A bare refusal tells the user nothing, so I'll add TranslateValueBackProblem. For lasers index 7 with a numeric rate not above 0, it returns a sentence saying the rate must be above 0 and that a delay of 0 is set by clearing "Translated value". Non-numeric text, valid rates and other fields return empty. Whatever shows refusals probably needs a look so it surfaces this text.

Tests should pin "-300" being refused and the problem text containing "above 0" for "0", "-300" and "-0.5". It should be empty for "300", "fast", "" and for index 10. For LineIndex, the cases should cover full lengths, a middle value pushed out by one short, head index 1 on a two-value line, tail values shifted toward the front, and tail values that would fall into the head.